Assembling a large compilation spends too long before the burn even starts. The check run on every file, which makes sure the file still exists, is a regular file and can be read, resolves the full path from the start each time. It also prepares its message texts for files that turn out fine, and the Joliet name note does the same. With tens of thousands of files in a few folders, that repeated work adds up. The check should be cheap per file while keeping exactly the same verdicts and messages, for both the ISO9660 and the UDF assembly.

Today `sourceProblem` takes only the source path. It builds the native-separator display string up front, calls `examinePath`, which encodes the path and runs `describe` from `AT_FDCWD`, and then encodes the path a second time for `::access`. The ISO caller then encodes it a third time for `DiscEngine_ISO9660JolietFileTree_Add`. Every file walks its whole directory chain twice, and pays for a `QString` it almost never shows. `jolietNameNote` also builds its shown path eagerly, even though it returns empty for most names.

Files in a compilation mostly arrive grouped by folder, so I want to keep the folder of the last source open and look each name up relative to it. A small `SourceFolder` object, held by the assembly as `sources`, answers `lookupFrom(encoded, nameAt)`. It gives back a descriptor to start from and the offset of the part left to resolve. I add `examinePathAt(folderFd, name, path)` next to `examinePath`, so both follow one set of rules. `examinePath` becomes a thin wrapper over `AT_FDCWD`. The read check moves to `faccessat(from, name, R_OK, 0)`. Flags of 0 keep the real-ID semantics of `access`. I could have cached stat results per path instead, but that goes stale within a run. A held folder descriptor still asks the file system each time and only skips the path walk. The caller encodes once and passes the bytes in, so the ISO path reuses the same `QByteArray` for the engine call.

The display text becomes a lambda, and the `strerror` text is read straight after the failing call, before anything else can change `errno`. Edge cases are a source whose folder differs from the last one, a relative path or one with no separator, where I expect `AT_FDCWD` and offset 0, and a name that does not encode cleanly. I still need to check how `SourceFolder` handles a folder that is removed or replaced between two files. Both `addFileToIsoTree` and `addItemToUdfTree` need the new arguments, and `ImageAssembly` needs the `sources` member.

Tests should confirm that the messages are unchanged for a missing file, a dangling link, a folder, a pipe and an unreadable file. They should cover consecutive files in one folder, then a switch to another folder and back. They should also check that `examinePath` gives the same results as before.